The test sources are not laid out the way the project's formatter lays them out. In the OraRound rounding test, the table of cases uses spacing that does not match, and an expectation is wrapped across two lines. The other test files have the same problem. Running the formatter over the test code should change nothing, so that later diffs hold only real changes.

The test table in TEST(OraRound, RoundsDecimalHalvesAwayFromZero) pads the first column wider than needed and leaves the later columns unaligned. The trailing comment after {2.345, 2, 2.35} has extra spaces before it. The EXPECT_DOUBLE_EQ call, with its streamed "<< c.value << " at " << c.digits" message, is split over two lines even though it fits on one at the configured column limit. In the other test file the access specifier sits flush left, and short one-line member functions run past the limit. Those probably come from hand formatting before the formatter was set up. I will run the formatter rather than fix things by hand, so the result matches whatever the configuration decides.

Only whitespace and line breaks change. The case values, digit counts and expected results, such as {999.995, 2, 1000} and {0.1 + 0.2, 1, 0.3}, stay exactly as they are, and so do the drive step strings and expected output lines elsewhere. That means the tests must pass exactly as before. No new test is needed. The check that matters is that the formatter, run again, produces no further changes, and that every data value and string is unchanged.